Tab tests each work out for themselves whether a main frame already has a tab bar, and install one through a separate helper when it does not. The frame should always own its bar, and tests should simply ask the frame for it. That removes the duplicated fallback logic and the test-only frame subclass.

In this fixture the bar comes from frame->findChild<CTabBar*>(), and InstallSiteTabBar(*frame) from TabBarInstall.h is the fallback when there is none. Other tab tests copy the same pattern. The settings test has a BarOf helper. The web test has a CTabFrame subclass that installs its own bar and overrides SetTabLabel and SetTabProgress to forward updates to it. All of this exists because the frame was not guaranteed to own a bar. Now CMainFrame can hand over its bar through TabBar(), so the fixture can call frame->TabBar() directly and stop including TabBarInstall.h.

I am relying on TabBar() never returning null for a newly built frame, and on the frame routing label and progress calls to that bar itself. Both are worth checking in CMainFrame. The tests should confirm that the bar is present right after the frame is constructed, and that settings such as Side, ButtonStyle and Multiline are applied to it.